Every legacy GL test suite repeats the same boilerplate. Each one keeps its own global harness pointer, opens and closes the harness around the suite, checks that a context exists, and drains GL errors. The copies drift apart and new suites have to paste them again. The shared setup should live in one place.

Each legacy GL test file keeps a file-level `GlHarness* harness`. Each fixture has identical `SetUpTestSuite` and `TearDownTestSuite` functions that new and delete it. Each `SetUp` asserts `harness->Ready()` with the "no GL context on a virtual display" message, and two of the four then loop on `glGetError` until it returns `GL_NO_ERROR`. I want a `HarnessTest` base fixture in the harness header, next to `GlHarness`. It will own a static `harness` pointer, and the static member gets defined once in the harness source file. Including gtest in that header is needed for `::testing::Test`. The fragment and texture-render suites, which share more state, can build on top of it.

Derived fixtures that extend `SetUp` must call `HarnessTest::SetUp()` first. Because an `ASSERT_TRUE` inside it only returns from the base function, each caller then has to check `HasFatalFailure()` and return early. Otherwise it would go on using GL with no context. Suites that drained errors themselves can stop doing so. One thing to verify: every suite still skips cleanly when no display is available.